Under PipeWire, the test that restarts capture after moving the record stream to the monitor is unreliable. PipeWire remembers a moved stream's target after that stream is gone. A later stream that gets the same node id inherits the target and then ignores a move to it. The move must take effect every time, and it must not leak into later tests.

Right now the test takes the first capture stream's index and calls pactl "move-source-output" directly to send it to SoundServer::monitor(). It only checks that pactl did not fail. PipeWire stores the target of a moved stream even after the stream ends. The next stream that reuses the node id starts with that hidden target, so moving it to the same source does nothing. The restart message may then never come. The same leftover state can also affect tests that run later.

Instead of calling pactl raw, I will go through the shared helper SoundServer::moveStream. On PipeWire it looks up the stream's node id and records it, so forgetMoves() can clear the remembered target. In the test I put forgetMoves() in a qScopeGuard, so it runs however the test exits, including after a failed QVERIFY or timeout. The test should still pin down that the restarted capture prints the restart line followed by listening.